Opening a Windows-1252 file today turns every byte into a UTF-16 unit while loading. That doubles the memory the text takes and adds a conversion pass the user has to wait through. The text store should be able to keep such a file's bytes as they are, one byte per character. Line starts must still be found, and appending must still extend the store the same way it does for UTF-16 text.

Right now `TextStore` only knows UTF-16. `room` hands out `char16_t` space from `growable`. `reserveMore` grows that same buffer and sets aside line starts for lines of 16 units on average. `extend` takes `data()` as a `char16_t` pointer, checks whether a CR at the old end and an LF at `from` join into one break, runs `findLineStarts` over the new units, and grows `growable` only when the store isn't fixed. To hold bytes, the store needs a second growable buffer for bytes and a `byteRoom` that hands out space from it. `reserveMore` and `extend` then have to pick the right buffer depending on `holdsBytes()`. The CR LF check should go through `at()` instead of a typed pointer, so it works for both kinds. `findLineStarts` is called on either `bytes()` or `units()`, so it probably needs a `uint8_t` overload. A byte store is always growable, so it extends `growableBytes` without checking `fixed`.

I'm keeping one store type that knows its kind, rather than adding a separate byte store class. The reason is that pieces, snapshots and `storeToFill` in `TextBuffer` already work with `TextStore`. Tests should check several things for byte stores. A CR at the end of one chunk followed by an LF at the start of the next must give a single line start. The rollback after a failed `findLineStarts` must restore the starts. Sizes and `at()` must match what the UTF-16 path gives.